The lookup that turns a book name into its place in the scripture catalogue has a name that does not say it only matches a catalogue entry spelled exactly. That invites confusion with looser ways of finding a book. The lookup should be named for what it does, with behaviour unchanged.

Today `bookIndex` walks `kBooks` and returns the position of the entry whose name equals the given string exactly, or nothing. `nextChapter` and `previousChapter` here call it, turn a miss into -1 and bail out with `std::nullopt`; otherwise `nextChapter` compares the chapter against `catalogue()[index].chapters` and `previousChapter` checks whether the chapter is above 1. The name says "book index" but not "exact place in the catalogue", and that gap will hurt once books can be found in other ways, probably including abbreviations. So I rename it to say it is a catalogue position and leave its exact-match logic alone. Adding a mode flag would muddy every caller that needs the strict form.

Every caller has to follow the rename: the two chapter-stepping functions here, `chapterCount`, the header declaration and its comment's meaning, the search test helper, `bookOf`, and the fuzz target. Nothing changes in behaviour, so the existing tests should keep passing unchanged. The one exception is the command-line case that uses "Jb" as a non-book. I switch it to "Jbx" so it stays an invalid book even if a short form like "Jb" is later accepted as Job. The tests should still pin down that an unknown name yields nothing and stepping from it yields no chapter.